The status poller class, its private poll-result struct and a couple of discovery types still carry the old "T" type prefix. Neighbouring classes such as StatusPage, StatusGridModel and Discovery do not. The mix makes the code harder to read and search, and it invites new code to copy the stale style. The poller and these types should follow the project's current naming everywhere they are declared, defined or used: the page, the command-line status run, the timing harness and the tests. Behaviour must stay exactly the same.

The poller is a QObject with Q_OBJECT, declared as TStatusPoller. It reads the scale register, starts TEquipmentPollThread requests a few at a time, queues finished ones as TPollResult entries, writes them on the UI thread, and emits cycleStarted, rowUpdated and cycleFinished. StatusPage owns one and forward-declares it in its header. The command-line status run creates one with the refresh period set to 0 and waits on cycleFinished. A timing helper reaches it through page->poller(). The poller tests in this file build it directly or through std::make_unique and spy on &TStatusPoller::cycleFinished.

The prefix carries no meaning now. Everything around the poller uses plain names, so the poller reads as a leftover. I want it named StatusPoller and its nested result struct named PollResult. The discovery types used by the UI tests, TNetInterface and TSearchConfig, lose the prefix as well. I am keeping the scope tight on purpose. TScales, TScalesInfo and TEquipmentPollThread keep their names for now. Renaming those reaches into the polling thread and the parsing code, and I would rather do that as its own step.

I considered leaving a `using TStatusPoller = StatusPoller;` alias so call sites could move over slowly. I don't want it. An alias keeps the old spelling alive and lets new code keep using it, and every user of the class is inside the project, so a full rename is cheap. A plain rename also keeps moc simple: the class that moc reads is the one everyone names. Where I can, I will let the compiler find the call sites rather than rely on text search.

A few details need care. Signal pointers such as &TStatusPoller::cycleFinished, rowUpdated and cycleStarted must all change, in connect calls and in QSignalSpy, or the build breaks. That failure is loud, which is good. The forward declaration in the StatusPage header, the poller() getter and the m_poller member change together. The timer's object name "RefreshScalesStatusTimer" and the page name "ScalesStatusSheet" are plain strings unrelated to the class name, so they stay as they are. I should still grep for the old class name in string form, such as qobject_cast, metaObject()->className() comparisons or findChild by type name, in case something depends on it. That still needs a look.

In the poller source, every member definition changes its qualifier: the constructor, the destructor, database, cancelRequests, cycleRunning, setRefreshPeriod and the rest. So do the timerStep connect and the applyResult signature, which now takes a PollResult. The m_pending list changes its element type. For the discovery rename, the struct definitions and whatever else uses them also need updating. The compiler will point those out.

For tests, no new behaviour needs pinning, so the existing ones are the check. That covers the cancel-during-drip case, the six-scale run, emptyRegister, periodZeroNeverStarts, the pause-and-resume timer case, rows added or deleted mid-cycle, and the UI tests around the status page and discovery. They should compile against the new names and pass unchanged. The goal is the same outcome as before: cycleFinished fires the same number of times, statusRefreshBusy clears, and the refresh timer stays stopped while a cycle runs.